On high-density screens the graph and the render tool's output come out at logical size and are then stretched, so lines and text look blurry. I want drawing to happen at the screen's real resolution. The canvas should honour the target image's device pixel ratio: coordinates and rectangles stay in the image's own pixels, while pen widths, dash lengths and font sizes grow by the ratio. A thin dashed pen should stay dashed. Copying one image onto another should still go pixel for pixel, whatever ratio either image carries.

Today Canvas treats every image as ratio 1. setPen clamps pen.width() between 1 and kWidestPen, builds the dot rows from that, and keeps a dash pattern only when that width is exactly 1. dashPixels rounds each pattern length as it stands. setFont copies the font and adds NoAntialias, and lineBounds grows the image rect by the pen width. On an image with ratio 2, a logical one-pixel pen therefore draws one device pixel, hairline thin. Dots and gaps are half the size they should be, and text is half as tall, even though the rest of the picture is laid out for twice the pixels.

My plan is to have the constructor read image.devicePixelRatio() and scale only the sizes, not the coordinates. A QPainter transform would be the obvious alternative, but then callers would speak in logical units. The graph wants to place axes and curves on its own device-pixel mapping (deviceMapping), and a transform would lose that precision. So the pen width goes through a rounding helper, toDevicePixels, before the clamp. Dash lengths are multiplied by the ratio. The dash condition must test the logical width (<= 1), because the device width of a thin pen is now 2 and the old check would silently drop the dashes. lineBounds must follow the real dot size, not pen_.width(). For fonts I keep font_ exactly as given, so font() compares equal across ratios. Drawing and measuring use a second device font, scaled by point size or by pixel size, whichever the font has. draw has to ignore the ratio of both source and target. QPainter would otherwise rescale a ratio-2 layer, so I go through views of ratio 1 over the same bits.

Edge cases: a fractional ratio such as 1.5 must round a width-1 pen to 2 device pixels, not truncate it to 1. Very large products have to clamp to the int range. A pixel-sized font must never drop below 1. The target image must keep its ratio after a draw. Elsewhere the graph needs device-sized layers and a device mapping, and it must redraw when the screen ratio changes. The render tool needs a scale option.

The tests should pin these down. At ratio 2, a width-1 line is two rows thick. A DotLine pen gives two-pixel dots and four-pixel gaps, two rows high. At ratio 1.5 a width-1 line is again two rows. The font object is unchanged, while text height and width are roughly double, within a small tolerance. fillRect covers exactly the given image pixels. draw of a ratio-2 layer lands pixel for pixel and leaves the target's ratio at 2.